The Brownian swarm and firefly generators store their parameters and can be described, but they do nothing when played. A swarm should place `count` particles at random points of its region and have them wander, change course and turn at the stored rates. When the region moves, the swarm should follow it without losing particles. A firefly should also leave soft lights behind each insect, each living `light_lifetime` and drifting at most `light_spread` pixels. A lifetime of zero should simply make no lights. Until this works, scenes that use these generators stay empty.

Right now `VRN_BrownAnimation` and `VRN_Firefly` only override `Describe`. They hold the region, `count`, `wander_speed`, `change_rate`, `acceleration_time`, `light_lifetime` and `light_spread`, but nothing acts on them. The particle system base probably treats them as having no behaviour, so nothing is ever populated or advanced. The stored values are integers, and the intended units are hundredths: speed is wander_speed / 100, course changes per second are change_rate / 100, and turning takes acceleration_time / 100 seconds. A small static `Hundredths` helper keeps that conversion in one place.

For the swarm I override `HasBehaviour` and `ResetPopulation`. The reset places `count` particles at random points of the region, and each one wanders with the existing IPR_Brownian. Steering back toward the region when it moves matters most. Respawning particles in the new region would be simpler, but the swarm has to keep its population and visibly travel there. The swarm emits nothing.

The firefly adds a second population of lights, kept in its own `lights` list and drawn through a strip look. The `light_look` copies the firefly's look, enlarged `kLightScale` times and drawn added. That means overriding `Attach`, `StripLook`, `BuildStripQuads` and `Render`, plus an `Advance` that runs the swarm and then emits lights. Emission runs at `kLightsPerSecond` per firefly. A `light_due` accumulator carries fractional lights between frames so the rate holds at any frame step. Each light starts at its firefly and moves off in a random direction slowly enough to cover at most `light_spread` pixels in its lifetime. That speed is spread divided by lifetime, so a lifetime of 0 has to skip light creation before any division. `AddLight` returns false in that case.

The tests pin down three things. First, a 12-particle swarm stays near its region for two seconds. After the region jumps 400 px right, it keeps all 12 particles and all of them end past x = 330. Second, with wander speed 0, three fireflies make 12 to 18 lights in one second, and every light lies within about 20 px of a firefly. Third, a zero lifetime yields no lights at all.